The print entries for the stock ledger, the sales and the purchases do nothing at the moment. Choosing them gives no preview and no printout. There is also no way to get any of the five lists out of the program as a file.

Printing should open a preview of the list currently on screen, with the keyword in the title, and print from there. Separately, the main window should let the operator save whichever list is showing as PDF, Excel or CSV, in a place they choose. Without this, operators cannot hand on or keep a copy of what they see.

Today GoPrint_2, GoPrint_3 and GoPrint_4 have empty bodies. The top bar already has a print button, but whatever reaches these three functions does nothing. The main window has no export of any kind. The five ledger views on the tabs (demands, suppliers, goods, sales, purchases) only exist on screen.

Printing and export both need the same thing: the list on the current tab, with every row in list order, as texts. I will add one public accessor, shownList, that switches on currentTab() and passes the matching view to listreports::shownList. Its default branch covers purchases. Keeping the reading of the view in the ListReports module, rather than in frmmain, means the report builder and the file writers never touch widgets. They can also be tested apart from the window. The header then has to include mainwindow/ListReports.h, declare shownList and exportShown as public, and declare printShown as private.

Each GoPrint function acts only when its own tab is current: Goods, Sales and Purchases respectively. All three then share printShown. That function returns quietly if listreports::printerReady says no, or if the list has zero rows. It builds the report with the keyword box's current text, which may differ from the last search, plus the current date and time. A DbError during that step is shown as a warning under app::kTitle and nothing else happens. The report then goes to a modal ReportPreview, which gets the PDF file name from listreports::fileName so saving from the preview has a sensible default. I prefer a preview over printing straight away because the operator can check what is about to come out.

Export gets three buttons in the top bar, next to print: exportPdf, exportXlsx and exportCsv. A small lambda creates each one and calls exportShown with its format, so the three stay identical apart from name, caption and format. exportShown asks session_.fileDialogs() for a save path, with a caption and filter picked by format and a default name from listreports::fileName. If the dialog is cancelled, it does nothing. Otherwise listreports::exportList returns an error text. An empty text means success, and the operator gets an information box naming the path. Anything else is shown as a warning. The caption and filter tables are indexed by size_t(format), so I still need to check that the Format enum runs Pdf, Xlsx, Csv from zero in that order.

Unlike printing, export is offered on all five tabs, including demands and suppliers, which have no GoPrint entry. Export also does not check the row count first, so an empty list goes straight to the dialog. I still need a look at how exportList handles zero rows. I also need to check that the button setup runs after topBar_ exists, since the buttons are parented to it.

Tests should do the following:
- Drive exportShown with a fake file dialog and check the default file name and filter for each format.
- Confirm that a cancelled dialog shows no box at all.
- Confirm that a failure text from exportList arrives as a warning and that success reports the chosen path.
- For printing, check that GoPrint_3 does nothing while the Goods tab is current.
- Check that an empty list or an unready printer opens no preview.
- Check that shownList returns the rows in the order the view shows them.